The member comments in the reader's setup struct don't line up. The two string-array members with blanknames() initialisers have longer declarations, so their trailing comments start further right than the comments on the other members. The struct should read as one aligned column of comments. Nothing about the members' types, initial values or meaning should change.

readrealsetup_t holds the reader's state: ndisp, iskip, ititle, iheader, the jcola and jfcola column maps, nvara, nfcol, the rr data row, and the namvara and namfcol name arrays. Every member carries a trailing comment. The shorter declarations have their comments padded to one column. The two name arrays are initialised with blanknames(), which makes their lines longer, so their comments sit further right. The block doesn't line up, which is probably what a formatter with comment alignment wants fixed.

I'll pad the shorter declarations so their comments start at the same column as the comments on namvara and namfcol. I won't shorten or wrap the two long lines. Those initialisers are the reason the struct starts all blank without any setup call, and splitting them just to save width would make the declarations harder to read. This is whitespace only. Every default (zeros, the value-initialised arrays, the blank names) stays exactly as it is, so there is no behaviour to test beyond the code still building.